The archive page handles its first load on its own. It builds its own busy indicator, keeps its own "still loading" flag, and cleans that flag up on failure by hand before passing the error on. Other pages are moving to one shared way of awaiting their first list, and the archive page should follow. While the list is awaited, the bar shows and the chips, list and "Nothing found." stay hidden. A failed read is reported the way other pages report it and never leaves the page stuck loading. The indicator keeps its name, archiveLoading.

Today the constructor of ArchivePage builds a QProgressBar by hand. It sets the object name archiveLoading, gives it a 0–0 range and turns its text off. load() renders first, then awaits documents::archive inside a try. On an exception it clears loading_, renders and rethrows. On success it turns the items array into objects, stores the counts, clears loading_ and calls filter(). render() and renderChips() read loading_ to show the progress bar, hide the chips, list and the "nothing" paragraph. So the page carries the same bookkeeping that SalesStatementsPage, TeamPage and AccountPage each carry in their own form, and the failure path has to remember to reset the flag.

I want the page to use the shared load helper the other pages now use. load() hands the archive request and a small callback to load_.run, then renders. Parsing moves into a plain take() that fills items_ and counts_ and calls filter(). Every visibility check reads load_.waiting() instead of loading_. The helper probably owns the try/catch and the error reporting, so I no longer reset anything by hand. Whether the old rethrow was relied on by a caller, such as loadAll(), still needs a look.

The other pages add load_.waitingBar() as their indicator, but I keep a separate progress_ here. This page also shows the bar while any action runs, a reload included, through busy(). A bar tied only to the first wait would not cover that. So I build it with the shared progressBar() factory, which now takes a QString name, and add a comment saying why. The QProgressBar include goes. The header drops loading_, declares load_ and take(), and the starting state of load_ must match the old initial loading_ so nothing flashes before the request starts.

A test should pin down a few things. While the request is pending, archiveLoading is visible and archiveNothing, the list and the chips are hidden. After success, the bar hides unless busy() is true, and the right one of list or nothing shows. After a failure, waiting ends, the error line shows and "Nothing found." stays hidden because an error is shown.